The feed and chat command-line commands each carry their own copy of the same startup routine. Each builds the profile's options, reads the unlock code when --pin-stdin is given, unlocks, starts the application's services and then waits for its data to be ready. Each also has its own copy of the --seconds parsing and of a timed pause. The copies can drift apart. I want both commands to share one startup path and one --seconds rule. Their flags, the range check, the error texts and the output should stay exactly as users see them now.

Right now both openFeed and openChat fill in app::AccountOptions the same way. They use profileFolder(args), the "endpoints" option and the "relay" list passed through splitList. They create a ProfileCore and read a code line only when pin-stdin is set. Then they await unlock, call services().startAll(), and poll every 50 ms for up to 30,000 ms. If the data is still not ready after that, they throw a CliError. The only real differences are the readiness check (feed().ready() against chat().hydrated()) and the failure message. The two files also share identical copies of secondsOption, which accepts a whole number from 0 to 86400, and of a small QTimer-based pause.

I'll move that sequence into one shared place that takes the readiness check as a callable plus the failure message. A predicate lambda is the lightest way to express the one varying piece. Adding a readiness method to ProfileCore would push a CLI concern into the app layer, and a flag choosing between feed and chat would have to grow with every new command. secondsOption moves there unchanged, and the pause becomes a shared waitMs that both commands use for the optional --seconds delay. The timer includes and the local constants then drop out of both files.

One subtlety is that openFeed and openChat stop being coroutines and just return the shared task. Args therefore reaches the helper by reference. That is fine because the callers own args by value and co_await the open immediately, but the helper should copy what it needs before its first suspension, or be written knowing the reference lives across it. The lambdas capture nothing, so taking them by value is cheap. Other CLI commands probably repeat the same block, and those need a look so they can use the shared path too. The build also has to compile the new shared source.

Tests should pin down that the "could not be loaded" messages stay word for word. --seconds should still reject "-1", "86401" and "5x", and still accept 0 and 86400, with the same error text. Feed show and chat list should still wait the requested seconds before printing.